The grid can only show group summaries in the group footer row. Users want some summaries, such as a group's total and count, to appear right in the group row after the group value, in parentheses. Summaries with no format of their own should be shown with their column field's display format.

Right now TableView::addGroupSummary pushes a {column, kind, format} item into groupItems_. The model's footer row formats every item whose column matches, using FloatFormat(item.format) directly. groupRowText returns only the caption, " : " and the cell text. There is no way to put a summary in the group row itself, and a summary with an empty format ignores the field's displayFormat. I'll give SummaryItem a place (Footer or GroupRow) and add a public addGroupRowSummary. Its items sit in the same groupItems_ vector, so they reuse groupSummaryValues and their indexes still work with groupFooterValue and groupFooterText. That is simpler than a second vector with its own invalidation.

groupRowText appends the GroupRow summaries in item order, joined by ", " inside parentheses, and adds nothing when there are none. The footer row has to skip GroupRow items. A private summaryFormat() falls back to the field's format when the item's format is empty, and both paths use it. Money fields should sum exact amounts. Tests should check the group row text, that footers exclude row items, and the format fallback.